The main dialog's "試聴" (listen) button is greyed out. Its tooltip says the preview dialog is still in preparation, so users cannot preview anything from the main window. The button should be enabled and should open the preview dialog for the output folder. Tests need a way to run that preview's player without making real sound.

Right now MainDialog disables the listen button in BuildWidgets and gives it the kListenComingTip tooltip. It has no handler, and the test in LayoutTextsAndNothingClipped checks for exactly that disabled state and tip. Since a preview dialog now exists, I can drop the placeholder constant and the disabling. Then I connect the button to a new Listen slot, which builds a PreviewDialog on the stack and runs it modally with exec(). I pass outputFolder_, the stored value, rather than reading the text in outputEdit_. That matches what ChooseOutputFolder maintains, and it may be kNoFolderChosenText, which the preview dialog probably needs to handle sensibly.

The preview player needs options for how it produces sound, and tests should pass a null output so nothing plays during a run. So MainDialog keeps a PlayerOptions member, sets it through a SetPlayerOptions setter, and forwards it to the dialog. That means including preview_player.h in the header. The test should now check that the button is enabled. It can no longer refer to the removed tooltip constant.